When verdan sets up a home, it copies the page scripts and style sheets (Vue, jQuery, Element UI and its icon fonts) into "<home>config/jsAndCss". Today it reads them from the source checkout's npm cache, a path fixed when the program is compiled. An installed binary on another machine, or one run after the checkout moves or is deleted, cannot find them, and the generated pages break. The assets should come from the installation itself: from the installed share folder, or from the build folder when the program is run straight from a build. Missing assets should still be reported, not fatal.

Right now SeedPageAssets builds its source path from VERDAN_SOURCE_DIR, which falls back to "." when the build does not define it, plus "/.npm-cache/node_modules/". A kPageAssets table maps package paths such as "element-ui/lib/index.js" to the names the pages expect, such as "element-ui.js". The icon fonts are listed from "element-ui/lib/theme-chalk/fonts". So the binary depends on a compile-time path into the source tree. That only works on the developer's machine, and only while the checkout stays put. An installed verdan finds nothing, and it says so in the stderr message pointing at setup.sh.

I want the assets to ship with the program under a data folder, kDataFolder = "share/verdan/", with the final names already applied. The build then stages them from the npm packages. With that, the runtime table reduces to four file names: "vue.min.js", "jquery2.1.4.min.js", "element-ui.js", "element-ui.css". Source and target use the same name, and the fonts sit in "fonts/" under the source. The renaming from package layout to page layout moves into the build, where it belongs. The compile-time define disappears from this file entirely.

The location comes from the executable, the way OemResourceFolder already does it: take GetHostExecutablePath, cut at the last '/', and fall back to "./" if there is no slash. For an installed layout, "<prefix>/bin/verdan" means the data lives at "<dir>../share/verdan/". In the build tree the program sits in the build folder itself, so the data would be at "<dir>share/verdan/". DataFolder normalizes both candidates with lexically_normal. It prefers the installed one and returns the build-tree one only when the installed folder is missing and the build-tree folder exists. If neither exists, it returns the installed path, so the error message names the place a proper install would use. Because OemResourceFolder's approach never touches the filesystem, another idea would be to decide by the directory's name being "bin". But build folders vary, so checking for existence is more robust. One edge case: a build folder whose parent happens to contain share/verdan would win over the build tree's own copy. That is unlikely, and I accept it.

The absence handling stays the same. CopyWhenMissing still skips existing targets. A failed copy or a directory_iterator error only clears `complete`, and SeedPageAssets still returns true after printing. The message changes to name the installation's folder as the thing lacking the assets, while still pointing at ./scripts/setup.sh for the npm packages the build uses.

Outside this file, the header declares kDataFolder and DataFolder with a comment on the two layouts. The build needs to copy the node_modules files into "<build>/share/verdan/" under the new names, and the install rule needs to put them under "<prefix>/share/verdan/". Both still need checking in the build scripts. It is probably also worth removing the VERDAN_SOURCE_DIR definition from the build if nothing else uses it.

A test should run the built program from the build folder against a fresh home. It should check that all four files and the fonts land in "<home>config/jsAndCss/", byte-identical to the staged copies in the build's share/verdan. A second case should hide or empty the data folder and confirm that seeding still succeeds while stderr reports the incomplete scripts. Test helpers that locate the test executable's folder and run shell commands capturing output would support both cases.